The startup benchmark still parses every text line's font on the main thread before the window is built, only to hand those fonts to the background thread that pre-matches faces. That parsing lies on the path to the first mapped frame, which is exactly what the benchmark measures, so it inflates the startup time we report. The main thread should only read and split the texts file; all font preparation for the look-ahead matching belongs on the background thread. The set of faces matched ahead and the texts placed in the window must stay the same.

Right now `main` reads the texts file, splits each non-empty line on tabs into `lines`, and for every line with at least seven fields calls `fontOf` and pushes the resulting `QFont` into a `fonts` vector. That vector is moved into the `fontList` thread, which calls `matchAhead` with it after warming up the font database. So every `QFont::fromString` call runs on the main thread before `QApplication` gets to `exec`, even though only the background thread needs the results. This is the cost I want off the critical path.

Rather than keep a separate vector, I'll have the thread capture `lines` by value and let `matchAhead` take the raw `QList<Fields>` and build each font itself. `QList` is implicitly shared, so the capture costs only a reference-count bump and no deep copy. The catch is that `main` later iterates `lines` with a range-for over a non-const list, which would detach and copy the whole list while the thread also holds it. I'll wrap that loop in `std::as_const` so it stays shared. Each text font then gets parsed twice, once in the thread and once in `place`, but the thread's copy runs in parallel and `place` already did its own parse.

The "at least seven fields" test now appears in `fontOf`, in `place`, and in the new filtering in `matchAhead`. I'll name it once as a small predicate and use it in both callers. `fontOf` then drops its own guard and just reads field 5, so it becomes a precondition that callers check first. Both callers do. Window lines that `place` handles before the check never reach it, and short lines are skipped in `matchAhead` just as the old loop skipped them when filling `fonts`.

`matchAhead`'s grouping by resolved family and by (weight, pixel size) stays untouched. Only its input changes. A check should confirm that the faces collected for a given texts file match what the old vector produced. It should also confirm that malformed or short lines are ignored without reaching `fontOf`, and that the "mapped" stage is reached sooner when the file has many texts.